AppState has become a catch-all. Mod operations such as adding, updating, removing, enabling, installing missing mods, installing from a file, and undo/redo all sit directly on it. So do status and update-count queries, next to profile selection, play, activity and game state. That makes the class hard to read and hard to extend. The mod operations should get their own home, and so should the status and update-count queries, both reachable from the app state. The tests and benchmark that drive these operations should call them there, with behaviour unchanged.

Today the tests call mod operations straight on the state object: `state->add(pkg("A"))`, `state->installMissing()`, `state->installModFile(...)`, `state->update`, `state->updateAll`, `state->remove`, `state->setEnabled`, `state->undo` and `state->redo`. Status queries go through the same object, as in `state->status(mod, profile)` and `state->updateCount(profile)`. Profile work (`newProfile`, `setSelectedID`, `profiles`), `play`, `pollGame`, `activity()`, `game()` and `modsModel()` all live there too. AppState mixes the mod workflow with everything else, and that is the need I'm addressing.

My plan is to give the mod-changing operations their own object, reached through `state->modController()`. Status and update-count lookups go on a separate object reached through `state->statuses()`. AppState keeps ownership and hands out those pointers. That keeps one entry point for QML and tests while the logic moves out. I considered keeping thin forwarding methods on AppState so callers needn't change. But that would leave the big surface in place, and the point is to shrink it. So every caller moves to the new accessors.

Some things stay where they are in the test code: `activity()`, `play()`, `pollGame()`, `newProfile`, `selectedUpdateCount()` and `modsModel()`. I'm not moving play or profile handling in this step. The controller still has to report through the same activity object, because the tests read `activity()->note()`, `busy()` and `errorMessage()` right after running controller calls. It also has to feed the same undo history, which UndoApp checks through its undo and redo text. Any QML bindings that called these methods on AppState probably need updating too, and I still need to check them across the project. The benchmark's `install` helper calls `installMissing` and must switch as well.

There are edge cases to guard. The undo test resets `state` and builds a new one to act like a restart. The controller must be created by AppState and must not outlive it, or a stale pointer could remain. Failures must still log the same way, since `logHas("error: ...")` checks have to keep passing. A refused remove, as in `IsRefusedWhileAnotherModNeedsIt`, is called outside `run`, so the controller must still refuse at once, with no async work.

No new behaviour is wanted, so the existing tests are the spec. The whole suite should pass through the new accessors with the same notes, busy texts, error sentences, request counts, saved profiles and undo/redo text. In particular, the breadth-first install order and the "Profile is ready to play." idempotent second run must stay the same. So must the updates count going from 2 to 0, and the file-installed B staying at 0.9.0.